The graph screen works out the on-screen rectangle of a mode radio button by hand. It offsets the item's own rectangle by the group's position. Other code that needs an item's screen rectangle, such as tutorial highlighting, would have to repeat that arithmetic. The radio button group should supply this itself.

Right now GraphScreen::ModeItemRect bounds-checks the mode against modeGroup.GetCount() and returns an empty Rect when it is out of range. Otherwise it takes items[mode].GetRect() and adds modeGroup.x to left and right and modeGroup.y to top and bottom. That knowledge belongs to RadioButtonGroup, because its items are positioned relative to the group. Any other caller that wants an item's real screen position would have to copy the same offsetting and the same range check. Tutorial steps that restrict input to one control are the probable next users.

So I am giving RadioButtonGroup a GetItemRect(i) method with the same behaviour: an empty rect for i < 0 or i >= GetCount(), otherwise the item's rect shifted by the group's x and y. ModeItemRect then becomes a one-line forward to it. A test should pin down three things for a group placed at a non-zero x and y. A valid index gives the translated rect. Both -1 and GetCount() give an empty rect. ModeItemRect returns exactly what the group reports.